Opening a data file is slow because checking the stored indexes against the table goes back to every record's line for each index entry, and the index keys are rebuilt with general-purpose padding code. Large books should open faster, while the check still accepts exactly the indexes it accepts today and rebuilds the rest.

At present the header declares KeyMatchesLine, which compares an index entry's key with a line's columns in place, and MakeIndexKey, an out-of-line function that blank-fills a key and then copies in the text. The index check goes through MapEntries, which only checks record numbers and key order and notes each record's entry. Comparing keys means returning to the line for every entry. I plan to summarize each record once, while it is read, keeping its Date key, whether it is live, and its signed pence. The Reference key is the same columns in a different order, so an entry can be checked against the Date key alone. That makes KeyMatchesLine unused, and I take it out of this header.

BuildIndexKey gets a fast path for lines at least KeyedColumns long that copies the parts directly. MakeIndexKey runs once per line as the index is read, so I move it inline into the header, which needs <cstring>. For text at least as long as the key it copies the full key and does no fill; for shorter text it blank-pads. A test should cover text shorter than, equal to, and longer than the key, and a short line whose key columns are missing and come out blank.